List commands return only one page at a time, so anyone who wants every network, user or similar record has to run the command again and again with increasing page numbers and join the output themselves. I want an `--all` option on paged list commands that fetches every page in one run and shows progress while it works. It should conflict clearly with an explicit page number and still honour a page size the user gives. It should also stop when the server has nothing more to give.

Today addPageFlags registers `--page` (default 1) and `--page-size` (default 50), and its pre-run hook only calls checkPageFlags. Nothing can walk pages. I will add an `all` bool to the flags. The pre-run hook then needs the command's own flag set, because the checks depend on which flags the user actually typed, not on their values. `--page` defaults to 1, so an explicit `--page 1` looks like the default by value. I will use `changed("page")` and refuse with "--all and --page cannot be used together". When `--page-size` was not given, I will raise it to a larger constant so a full walk makes fewer calls. The tests expect 500. An explicit size wins. checkPageFlags still runs afterwards, so `--all --page-size 0` keeps the usual page-size error.

The walk itself will be a small PageWalk object. It counts collected items and decides after each reply whether to ask for another page. It stops once collected reaches the total, when a page comes back shorter than the page size, or when the page number reaches pageCount(total, pageSize). That last cap is implied by the other two; it stays only as a plain cap on the calls. Between pages it shows "fetched X of Y" through a progress writer that can be switched off.

Tests need to cover several things. Flag parsing must handle `--all` alone, with an explicit size, and against `--page` in either order. A scripted walk must always start at page 1 whatever the request says. Every page must keep the filters and the page size. The walk must stop on short pages, on the total and on failures, and it must report an error from any page.